On 32-bit x86 builds, the JSON parser reads some numbers one unit below the nearest double. 5.622488206432825e+31 is one such number. Decoding should give the correctly rounded double on every platform, matching what other readers such as Python produce. A test should guard this.

Today convert_number takes the std::from_chars path whenever __cpp_lib_to_chars is defined and the code is NumberCode::charconv. On 32-bit x86 the library's from_chars works with x87 extended-precision intermediates. That rounds twice: first to the wider format, then to double. For 5.622488206432825e+31 it lands one unit low. strtod stays exact there, so I gate the from_chars branch on FLT_EVAL_METHOD == 0 as well. That needs <cfloat>, and any other platform with excess-precision evaluation then falls back to strtod too. I prefer this to special-casing the architecture or hand-correcting the result. I should still check that the fallback path handles the charconv case's text the same way.

The test should compare exact bits, not a tolerance or a plain double comparison. A one-ulp miss is the whole bug. I use std::bit_cast to uint64_t against 5081798995909014115, which is what Python's float() gives for this text. That needs <bit> in the test.